The soak bench source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The channel band table in `ChannelBand` puts each `case` label and its `return` on one line. The default fault list and a few `printf` calls are hand-aligned. A trailing comment in `Tally` is padded out of line. The file should be reformatted to the project's usual formatter output, so that format checks and future edits stay quiet. The bench's behaviour, output text and default fault list must stay exactly as they are.

The file is a long-running soak harness. It starts the simulator, arms faults, charts points, and checks the console log against what each probe should have answered. Nothing in its logic needs to change. What is off is layout. The usage comment's `SOAK_DEBUG` sentence, the sampling guard that clicks `plotBtn`, the wrong-point and wrong-console `printf`s, the `SOAK_DEBUG` log print, and the summary `printf`s all run well beyond the width the surrounding lines respect. The longest lines that stay unchanged, such as the `tracedOpener` construction, show roughly where that width lies. `ChannelBand` uses single-line `case N: return ...;` forms, which the formatter style here probably does not allow. Elsewhere the faults vector is hand-aligned in a shape the formatter would not produce.

The cause is probably that these parts were written or edited by hand without running the formatter. So the fix is simply to apply the project's formatter configuration to this file. I won't hand-tune a layout I happen to like better, because the next formatter run would undo it.

The concrete results follow from the formatter's rules. Each `case` label goes on its own line with the `return` indented below it. The stacked `case 14:` / `case 15:` keeps its shared return under `case 15`. The trailing comments on `case 11` and `default` stay attached to their returns. The `faults` initializer becomes a braced list broken after the opening brace and packed into aligned columns. The entries and their order must come out identical, since the order decides which fault forms the bench cycles through.

Long string literals are the other place to check. The header line for the minute table and the summary's points/console line are already split into adjacent literals. The formatter only moves where the call opens, so the concatenated text stays byte-for-byte the same. I must not let a reflow split or merge a literal in a way that changes spacing. For example, the leading space in `" status checks ..."` and the two spaces before `longest stall` have to survive.

The `WireTrace` lambda collapses onto one line inside a wrapped constructor call, and the `Tally::points` comment loses its extra padding. Neither affects anything at run time. The usage comment is wrapped by hand at a word boundary, so the `SOAK_DEBUG` explanation still reads as one sentence continued on the next `//` line. No other files should need changes for this file to be consistent. Whether any other source in the project has drifted the same way is worth a separate look, but that is outside this task.

For verification, the main check is that the bench builds and behaves identically. The default options, the per-channel bands, the console judgement, and every line of printed output should match before and after. A `--seconds` run with a fixed `--seed` should produce the same table and summary formats. Beyond that, running the formatter in check mode over this file should report nothing, and a second formatter pass should be a no-op. That pins the file to the style rather than to one moment's output.